The screen test files pull in the club screen header and other project headers above the header of the screen they test. They also depend on the club facade declarations arriving only indirectly. Each test should include its own header first and then list what it uses directly, so header self-containment gets checked and header cleanups do not break the tests.

Right now this test includes menus/club_screen.h, player_page.h and squad.h ahead of player_search.h. So when player_search.h is compiled it may quietly depend on declarations that those headers already brought in, and a missing include in it would go unnoticed. The test also uses club facade types without naming clubsim/clubfacade.h. It probably gets them through club_screen.h or some other path, which would break once that header is trimmed. The same pattern appears in the squad, negotiate_contract, managers_office and negotiations tests. In the negotiations test, world/players.h also sits near the top.

The fix is to put the tested header alone at the top and move club_screen.h, player_page.h and squad.h into the sorted block. I will also add clubfacade.h explicitly rather than keep relying on what club_screen.h drags in. No test logic changes. The check is simply that every file still compiles and the existing tests pass.